The test where a crashed worker should give plain tokens and then be replaced is unreliable. It may not find the tokenizer's worker, or it may kill that worker before it is running the script. It should always crash a worker that is up, partway through a request.

Right now the test makes the tokenizer first and only then snapshots `scriptWorkers()`. It starts the endless markdown request and asks `newWorker(before)` for the pid. If the worker process is started while the tokenizer is made, it is already in `before`, so `newWorker` returns 0 and the ASSERT fails. If it starts lazily, the test races the process launch. Either way, a worker found that early may still be evaluating the script. Crashing it then tests a startup failure, not a failed tokenization.

So I take the snapshot before `patientTokenizer(1)`. Then I run one ordinary request first, `htmlLink` as html, and expect `htmlAttribute` in the result. That proves a worker exists and has the script loaded. Only then do I look up the new pid and start the endless markdown request. I considered polling for the pid after starting the request, but that still can't tell a worker that is starting up from one that is tokenizing.

The assertions stay as they are: plain tokens for the crashed block, the "Tokenization failed." log, and the replacement checks that follow.